The FN-DSA API takes its arguments in an order that differs from the library's other schemes. Verification takes the signature first and the message last, and signing with a seed takes the seed first. Constants also mix "Size" and "Len" suffixes. Callers moving between schemes are likely to swap spans that all have the same type without any compiler error. The ordering should be message, then context, then the signer's randomness, then the output, and the naming should be consistent.

Right now VerifyingKey::verify takes (sig, ctx, msg) and the free verify takes (vk, sig, ctx, msg). SigningKey::sign_with_seed takes (seed, ctx, msg, sig). The other schemes put the message first, the context second, then randomness, then output. Every argument of verify is a std::span<const uint8_t>, so if a caller passes msg and sig in the wrong slots the code still compiles. The only symptom is a rejected signature, or a signature over the wrong bytes. The constants have the same inconsistency: kSignatureLen sits next to kVerifyingKeySize, kSigningKeySize, kSignSeedSize, kHashedKeySize and kMaxContextSize.

I'll reorder the parameters to (msg, ctx, sig) for verification and to (msg, ctx, seed, sig) for signing. The one-shot verify keeps vk in front, because the key is the object the call acts on. I'll rename every *Size constant to *Len and note the ordering convention in the header comment. Typed wrappers or keeping the old order with overloads would each avoid silent swaps. I'm not doing either because they would add API surface, and plain alignment with the sibling schemes is the simplest fix. The bodies themselves don't change, so the checks in verify still read ctx.size() against the context limit, and the length and header checks on sig work as before.

Every caller has to be updated together. That includes the signing-key file, the fuzz harness and probably other tests or benchmarks, which still need a look. In the fuzzer, each mutation check has to flip the intended argument: message, context, signature or key. A test should pin down that a self-signed message verifies in the new order and fails when msg and sig are swapped.